The test harness that runs a local INN news server can start it, stop it, and add plain or authenticated reader daemons. It cannot exercise TLS at all. That leaves our NNTP client's implicit-TLS and STARTTLS paths untested against a real server, along with certificate validation against a trusted CA versus a self-signed or wrong-name certificate.

We also cannot test how the client behaves when the server goes away mid-session and comes back. The harness should let tests do three things:

- set up TLS readers with certificates chosen for each test
- offer STARTTLS on the main port
- bounce the server on the same port without losing its news

Today the harness drives everything through RunScript, which runs a bash script with a verb and the state directory. Start brings the server up and records port_. Stop tears it down, clears port_ and removes the state directory. StartAuthReader picks an unused loopback port, retries up to kStartAttempts times, and asks the script for an authenticating reader. Nothing creates certificates and nothing speaks TLS. Stop is the only way to make the server go away, and it also throws away the state and the port, so there is no way to simulate a server restart under a connected client.

For the restart I want a Restart(down) that refuses if the server is not running. It asks the script to "stop" the daemons but keep the state directory. It sleeps for the given duration so tests can land in the window where the port is closed. Then it "resume"s on the same port_ and waits for the greeting with WaitForGreeting, allowing ten seconds. Because port_ is never cleared, running() stays true across the bounce and the client can reconnect to the same address. The script needs the new "stop" and "resume" verbs. That script lives elsewhere and still needs checking.

For certificates I shell out to /usr/bin/openssl through RunProcess, in the same way the harness already runs bash. An Openssl helper records "openssl <verb> failed:" plus stderr in error_. I use P-256 EC keys because RSA generation is slow enough to drag down every suite that makes a certificate. TestCaFile creates a CA key and certificate once under stateDir_/certs and reuses it if ca.pem is readable. Its path is what a test points SSL_CERT_FILE at.

MakeCertificate takes a subjectAltName string so tests can make certificates that match or mismatch localhost or 127.0.0.1. It also takes a selfSigned flag for the untrusted case. A CA-signed certificate goes through a CSR and "x509 -req" with -copy_extensions copy, because otherwise the SAN extension from the request is dropped and hostname checks would fail for the wrong reason. A counter, certificates_, keeps the file names unique within one state directory. Any failure returns empty paths, and the callers treat an empty cert as failure rather than passing it to the script.

StartTlsReader mirrors StartAuthReader's retry loop over unused ports with a "tls-reader" verb. OfferStartTls turns on STARTTLS for the main port from the next connection onward. StopReader lets a test tear a single reader down, for example to check reconnect failures. All of them refuse when the server is not running. The header needs the Certificate struct, the new declarations and the private Openssl and certificates_ members. The source probably needs <filesystem>, <thread> and unistd.h for access if they are not already included.

Tests should pin down several things. A CA-signed certificate with the right SAN connects when the CA file is trusted. A self-signed certificate, or one with a mismatched SAN, is rejected. STARTTLS upgrades on the main port. Restart keeps the same port and the articles already posted, and the client reports the dropped connection and then recovers.